Saving settings from several processes at once takes a lock kept in a file beside the settings file, and that lock file probably stays behind after every save, cluttering the user's folder. The wanted outcome is that the lock file goes away when each writer lets go, while concurrent writers still take strict turns and never lose one another's change. This should hold whether a writer names the settings file directly or reaches it through a symbolic link, since both must lock the same file and leave nothing behind.

As I understand the current lock, a writer opens or creates a lock file next to the settings file, takes the lock on it and leaves the file in place on release. Simply deleting it on release opens a race. A second writer may already have the old lock file open and be waiting on it. When the first writer releases, the file is gone from the name. A third writer then creates a fresh lock file at the same name and locks it. Now the second and third writers both think they hold the lock, and one increment is lost.

My fix is that a writer who gets the lock checks that the file it locked is still the one at the name. It compares the open file against what the path now refers to. If they differ, or the locked file has been unlinked, it lets go and tries again at the name. Each release then removes the lock file while still holding the lock. For links, the lock has to sit beside the resolved target, not beside the link. Otherwise a writer going through the link and a writer using the plain name would lock different files. The lock should also hand back the resolved target through file(), so the writer reads and writes the real file. I still need to look at where the target is resolved and whether a dangling link needs the same handling.

The test should use separate processes, not threads, because the lock works between processes. I plan four forked writers with 150 turns each, half of them going through a link named "link". Each writer takes the lock, reads the count with readSettingsFile, and writes the count plus one. At the end the file must hold exactly kWriters times kTurns, and every child must exit with status 0. The folder must then contain only "count", "link" and "dotfiles", which the fixture probably creates. Sorting the names requires algorithm and vector.